The rules editor's analysis panel can simulate slaves, scan and probe a bus, but nothing lets a user watch a configuration actually run before it goes onto a converter. I want a bench run: this computer plays the converter, polls the slaves one request at a time, each rule at its poll time, and shows DMX through faders, level bars or sACN. It should show live per-rule counters and state, including blocking after Max Error and unblocking, plus a frame log that can be saved as text or as a capture. Every label needs English text.

The file keeps the English texts that were added to the message catalogue in a constexpr array, kAddedTexts, made of pairs of a Msg and a string_view. Its declared size is 285 today. The new bench run window and its button in AccessAnalysisPanel need texts. The panel's Set_Lang is going to read strings_[Msg::BenchButton], and the dialog will have tabs, columns, a status line and state words. Those Msg values probably go into the enum elsewhere, but each one still needs an English entry here. Otherwise the window comes up with empty or missing labels.

I am adding 37 entries at the end of the array, after the Site texts, so the size goes from 285 to 322. The std::array size is fixed in the declaration. A wrong count would either fail to compile, because there would be too many initializers, or leave default-constructed pairs at the end, so I have to bump it by exactly the number I add. I am keeping one entry per message in the same style as the rest of the table. I considered building the strings in the dialog itself, but that would go around the language mechanism Set_Lang relies on.

Some texts carry placeholders. BenchStatus uses %1 to %8 for elapsed seconds, pass time against the model, bus load against the model, requests, answers and blocked rules. BenchFramesCount uses %1 and %2. The dialog code has to fill these with the right number of arguments in the same order, and translations will have to keep all eight. The state words "polled", "not polled yet", "blocked after Max Error", "converted on the device, not modelled here" and "shown, not sent" have to match the states the dialog can actually reach. BenchSacnFailed and BenchNotBuilt end in ": " because a detail gets appended after them. The status line contains a middle dot, so the source has to stay UTF-8, as the other entries presumably already assume.

For tests, the new BenchRunDialog test drives the window against served slaves and checks the bars, the map and the frames. The texts should also be covered by whatever existing check ensures that every Msg has a non-empty built-in text and that no Msg appears twice in kAddedTexts. If that check exists, it will catch a missed entry or a count that does not match.